Several source files each define their own small scope guards for closing file handles and freeing tracked memory blocks: the state stack file code, the image loader, the WAV loader and probably others. They differ in small ways. Some skip a null handle and some do not; some can be released early and some cannot. That makes cleanup on early returns and fatal errors hard to reason about across the codebase. The state stack save and load code should use the project-wide owners for file handles and tracked memory blocks instead of its private ones. Saving and loading must behave exactly as before.

Right now the state stack code has two private guards. FileGuard holds a FileHandle in a public field and calls file_close in its destructor if the handle is non-null. BlockGuard holds a void* and calls MEM_FREE if it is set. tamsa_states_save wraps file_create in a FileGuard and writes through guard.f. tamsa_states_load wraps file_open the same way. It allocates the data block into a BlockGuard and casts data.p to char* twice. After reading all the data it closes the file by hand with file_close and sets guard.f to nullptr so the destructor does nothing. That hand-off is the fragile part: the close and the nulling must stay paired. The image and WAV code carry their own FileCloser and deleter types that do the same jobs.

I'd switch to the shared FileOwner and BlockOwner<T> that the other files are moving to, rather than keep a private copy here or promote FileGuard. In load, in.reset() replaces the manual close-and-null pair and says plainly that the file is done with before the states are pushed. BlockOwner<char> gives data.get() as char* directly, so both casts go away. In save, every write goes through out.get(). Where FileOwner and BlockOwner live, and exactly how they behave, still needs a look. I'm relying on reset() to close once and leave nothing for the destructor. I'm also relying on get() to return the raw handle or pointer unchanged.

Edge cases: load returns false early when the size is under 8 or the magic does not match. It also has later early exits, and the file must be closed on every one of them. That stays true as long as FileOwner closes in its destructor. The image code's comment says cleanup must also happen when a fatal error unwinds the scope. FileGuard tolerated a null handle, so I need to confirm the shared owner does too; otherwise reset() followed by destruction, or a failed open, could close twice or close null. The data block must still be freed if anything after the allocation bails out.

Once the private structs are gone, nothing else in this file should refer to FileGuard or BlockGuard, and the shared headers must be included. A test should save a stack and load it back, then check that names and per-state data round-trip. It should also check that a file with a bad magic or too-short a length makes load return false without leaking the handle, for example by deleting or reopening the file afterwards. Finally, after a successful load the file should be closed exactly once.